When tuning the clap detector with the listen command, there is no way to see what the detector actually hears. You can't tell whether a clap was too quiet, whether the room noise sits near the threshold, or whether the wrong source is being captured. Users want an optional live level display in the terminal during listen, fed from the same blocks the analysis uses. Ordinary listening with the display off must keep the audio path as lean as it is today.

Today the PulseAudio read callback, streamRead, drains the stream and pushes samples through m_blocker. Each full block goes to detector.processNow with absoluteNow. That path is built to avoid allocation, take no lock besides the loop's own, and write no output. For a meter to show what the analysis sees, the level data has to leave the callback at exactly this point. The listen command will set up a terminal meter and pass its tap to the input through a setter that must be called before start. The input then keeps the tap in m_tap, and the tap must outlive capture.

I don't want a runtime `if (m_tap)` on every block, and I don't want to switch processNow to a traced variant for everyone. So I am making streamRead a template on a bool. The traced instantiation calls detector.processNowTraced and publishes to m_tap whenever it returns a value. The untraced one stays exactly as it is now. connectLocked picks the instantiation once, when it registers the read callback, based on whether m_tap is set. Because the choice is made at connect time, a tap set after start takes no effect until the next connect. The tap's publish has to respect the same audio-path rules, so that needs a look. Tests should pin down two things: with no tap, nothing is published and detection behaves as before; with a tap, each block that yields a trace is published.